The backup source file no longer matches the project's formatting rules. A few expressions are wrapped differently from how the formatter lays them out: the backup filename regex, the daily-backup check in pruning, the move of a finished copy into the backup folder, and an empty struct initializer. This adds noise to diffs and makes the format check fail. The file should be reformatted to the formatter's output. Behaviour must stay exactly the same: no logic, names or strings change.

The code here builds a regex that matches backup filenames (`backupPattern`). `prune` splits the backups into daily and moment kinds by comparing the time to midnight and the filename to `backupName` with `DayFormat`. `saveCurrent` copies the live database, commits, and moves the temporary copy into the folder under a name built with `MomentFormat`. `replaceByRename` declares a zero-initialized `struct stat old` before calling `::stat`. All of this works. The only problem is layout: several of these expressions are broken across lines at points the formatter does not choose. Because of that, running the formatter rewrites them and the format check reports the file.

The fix I want is to accept the formatter's output as it is, not to hand-tune line breaks. In `backupPattern` the suffix escape moves up onto the line with the capture group and the closing anchor gets its own line. In `prune` the filename comparison breaks before `==`. In `saveCurrent` the `moveOver` arguments start on a new line. The `struct stat old {}` initializer gets spread over several lines. That last one looks odd, but it is what the formatter produces for a struct-keyword declaration with an empty brace initializer. I'm keeping it rather than rewriting the declaration into some other form, since a rewrite would be a code change and not a reformat.

Nothing else needs to change. The token sequences are identical, so the regex text, the daily/moment classification and the rename target all stay the same. A test adds nothing beyond the existing backup tests still passing and the formatter reporting no further changes to this file.